The rig reports false failures and misses a real-world setup. A save is checked against what the editor showed at the click. But the link can come back while the file dialog is open, so the saved data, and the current bank used to reload a bank file, legitimately differ. Answers that a fault cuts short or delays each cost the editor one time-out, yet those waits are flagged. "A while" of silence can be too short for a poll to notice. Also, no MIDI port that echoes traffic is listed ahead of the instrument, as on real machines, so the search is not exercised against one.

Today `UserSave` takes a snapshot with `Shown()` before it drives the Save or Export utility. It then passes that snapshot to `CheckFile`. `CheckFile` reloads a bank file at `m_synth->GetCurSound().bank`, read after the save has finished. Both readings are taken at the wrong moment. The user decides what to save when they accept the file dialog. If the instrument reappears between the click and the answer, the editor receives data, and may take a new current bank, that the user saw before confirming. Comparing against the pre-click image then reports a loss that did not happen. Reading the bank after the save can pick up a bank change that arrived later still.

I want to capture the state inside the file dialog hook itself, since that is where the answer is given. When `m_fileAnswer.accepted` is set and a synth exists, I store `Shown()` and the current bank in members. `UserSave` clears the stored image first. After the utility returns, a missing image means the file was written without the dialog being answered. That is its own failure, `rig/save-without-dialog`, and it must not dereference null. `CheckFile` then takes the bank as a parameter instead of querying the synth. Snapshotting right after `Utility` returns would not work, because data arriving after the answer would then be wrongly expected in the file. Exports stay read-back only, as before.

For faults, `InstFault` knows how many answers it withholds. A Truncate fault applied `Times(2)` withholds two, and a single 1200 ms Delay withholds one. An error reply or memory protection still answers, so those count zero. Any editor would have to wait out each of these, because a cut-short or late answer looks like one still on its way. I keep that count as a budget. In `CheckWaits`, if the drawing-thread wait-out counter has risen by no more than the remaining budget, I spend it and move both seen counters forward. Then I return before the host-call check. This does absorb a host-side wait-out seen in the same step. That looks acceptable, since the same withheld answer probably shows up on both counters, but it is worth confirming. The budget is reset to zero when the fault ends in `Expire`, so later time-outs are judged strictly again. A rise larger than the budget still falls through to the normal checks.

`kWhileMs` has to cover a full poll period plus the wait for the answer. Otherwise an instrument that was switched off or silent "for a while" may never have been polled and found missing. That makes the rig's expectation about the offline state unreliable. I raise it to 3400 and reword the comment to say so. `kComeBackMs` stays as it is.

In `SetUp` I add a "Midi Through" destination and source on the loopback and connect them, so everything sent to it echoes back. These are registered before the instrument's ports, so a port search meets the echo first and must reject it rather than mistaking its own request for a reply. Whether the search code already handles this needs a look, and this setup will reveal it.

Tests should pin down several things. A save whose dialog is answered after the link comes back passes against the data shown at the answer. A bank file reloads into the bank current at the answer. Truncate and Delay faults produce no wait failures up to their counts, but one wait beyond them does. The editor still finds the instrument behind the echoing port.